The CLI process tests copy the same popen-and-read loop into each test file to capture a child's output and exit status. The GL export test and the plain CLI test each keep their own version. One shared way to run the CLI is wanted, so that a fix to how output or status is captured applies to every test at once.

Right now the GL export test's `cli` helper builds a shell command with an optional environment prefix and `2>&1`. It opens it with `popen`, reads 4096-byte chunks into `out`, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`. A failed `popen` or an abnormal exit leaves -1. The plain CLI test's `run` carries a near-identical loop and its own result struct, which differs only in how it is initialised. These copies can drift apart, and each one pulls in `<sys/wait.h>`.

I'll move the loop into a shared test-support helper, `runProcess`, that returns a `ProcessResult` with `status` and `out`. Both files then alias their local type to it, so existing `.status`/`.out` uses keep compiling. The command strings keep their quoting, redirection and `2>&1`, and only the execution moves. The shared helper has to keep the -1 convention for a failed `popen` and for signal deaths, because the export assertions probably compare exit codes. The existing export and CLI tests act as the regression check. The test targets need the support file linked in, which still needs a look in the build files.